The helper that copies text into a caller's output buffer goes by the bare name `put`. The extern "C" entry points in this file, such as iReadCardBas, readTSi and readTSiWeb, call it unqualified. That short name says nothing about what it writes, and an unqualified call from outside the library's namespace depends on lookup picking the right function. The helper should have a name that says it writes text and be reached explicitly through the korvan namespace, across all the readers. Every entry point must keep filling its buffers with exactly the same text and returning the same codes.

Today every exit path in these entry points hands its text to an unqualified `put`. That covers the reader-connection error, "打开端口失败", "fail", "无卡", a failure's message when it has one, the whole record, each field of the readTSi output table, and the JSON built in readTSiWeb. The entry points are extern "C" functions outside the korvan namespace. These entry points already name `korvan::guarded` and `korvan::OwnedReader` in full, so `put` is the odd one out. It probably resolves through a using-directive or argument-dependent lookup, which is fragile for a name that short.

I am renaming the helper to `put_text` wherever it lives. The other readers follow the same rule. Code inside the namespace, such as the PIN `run`, `report`, `set_global_text` and the step readers, calls `put_text` directly. Entry points outside it, such as ReadSiCard, readTSi44, readTSi22 and iReadSiCardNo, spell out `korvan::put_text`, matching how `guarded` is already written here. I could add a local using-declaration or leave an alias under the old name. Either would keep the ambiguity the rename is meant to remove and split call sites between two spellings.

The calls pass several kinds of argument: string literals, the `const char*` `f->message`, `std::string` values such as `record` and `json`, and whatever `r[item]` yields in the readTSi loop. The renamed helper has to accept each of these through the same overloads or conversions `put` accepted, or the build breaks or some call silently picks a different overload. The `if (f->message)` guards stay in place, so a failure without a message still leaves the buffer untouched. Any checks inside the helper, such as on a null output pointer, move with the rename unchanged, but I still need to look at its definition to confirm that.

Every file that used `put` has to move in the same step, because leaving the old name alongside would invite drift. The helper's declaration and definition need the new name, and I will search the whole project for remaining bare `put(` calls, including ones the compiler might still resolve to some unrelated function.

The rename should leave behaviour unchanged, and the tests should show that. For each entry point, a no-reader or negative-handle case has to return the same code and write the same error text. A short reset in readTSi has to give -11 with "fail". A successful read has to fill every output field with the same characters as before. readTSiWeb's JSON must be byte-for-byte identical, and a failure carrying a null message must leave the buffer as it was. A build with no unqualified `put` left in the project confirms the rename is complete.